Sensitivity ranging for a solved LP is slower than it needs to be. It always builds the full rational inverse of the optimal basis, even when the basis could be handled exactly in integer arithmetic, and the rational entries can grow large. Both the objective-coefficient ranges and the right-hand-side ranges should come from the cheaper exact integer computation whenever it is available, and fall back to the rational inverse only when it is not. The reported ranges must stay exactly the same as before. Only the speed and the intermediate number growth should improve.

Right now `Ranges` calls `f.Inverse(r.basis.basic)` once and reads everything off the dense m-by-m rational `binv`. For the cost range of a basic variable at position `pos`, it takes the row `binv[pos*m...]` and computes `f.RowDot(row, k)` for every nonbasic, non-fixed column k. For the rhs range of row i, it reads column i-1 of `binv`, which is B^-1 applied to the unit vector e_i. So the loops only ever need two families of vectors: B^-1 times each nonbasic column, and B^-1 times each unit vector. A full rational inverse is more than that requires.

There is a `LiftedTableau(p, box, basic)` that can probably produce those same transformed columns with integer arithmetic, returning an empty optional when it cannot. I'll express both loops against one shape. `tab.column[k][pos]` replaces the row dot product, and `tab.unit[i][k]` replaces `binv[k*m + i-1]`. That lets the integer result plug in directly. When the optional is empty, I fill the same `Tableau` from `binv` with `f.Transform(binv, j, ...)`. That runs for nonbasic j in 1..N and for slack index n+i for each row. This assumes the slack column n+i is the unit vector e_i, which the old indexing of `binv` implies. Keeping both paths in one structure avoids duplicating the ranging logic. It also means the fallback behaves exactly as it did before.

A few things need care. Basic columns are left empty in `tab.column`, but the cost loop skips them via `position[k] >= 0`, so they are never read. Fixed columns still get transformed, which wastes a little work but does no harm. `tab.unit` must be indexed 1..m with size m+1, and `tab.column` with size N+1. I should also check that `LiftedTableau` uses the same layout and sign conventions as `Transform`, especially for the slack columns. A sign flip there would silently invert the ranges.

For tests, I want problems where the lifted path succeeds and problems where it falls back. In both cases the objective and rhs ranges, including the hasLow/hasUp infinities, should match the values the old all-rational computation produced. Degenerate bases with zero entries are worth covering too, to check that the `sgn(a) == 0` skips are still hit.